The argument reader's long if/else-if dispatch chain, along with a few report and warning calls elsewhere, is laid out inconsistently. Short branches are split over two lines even when they would fit on one, and some long concatenations wrap earlier than they need to. The layout should follow one consistent formatting style across these files, so that diffs stay small and the code is easier to scan, with no change in behaviour.

In the reader loop, every branch of the dispatch sits on its own line under its condition: the --start/--frame-step check, --max-fps, --music, the development-switch test, FindCommand, IsOptionLike, and the final ReadDataDir fallback. Each of these bodies is a single short assignment to fault. The layout I want puts a single-statement branch on the same line as its condition when the whole thing fits within the line width. Branches that don't fit keep their wrapped body: the multi-line export-option condition, and the --fps/--size branch whose call is too long. The other files need the same treatment, and it points the same way. Report and Warning concatenations that were broken early get packed onto fewer lines.

This is purely a whitespace and layout change, and I have to keep it that way. The order of the branches, their conditions, the QuotedText width of 40, and the early return on a non-empty fault all stay exactly as they are. So does the --from-after--to check after the loop. I'm not adding braces or restructuring into a table, because that would go beyond reformatting. Existing tests of argument parsing and check reports should pass unchanged. Any check worth adding is that the formatter leaves these files stable when run again.